The tokenizer benchmark defines its own replacement global operator new and an allocation counter. The engine search benchmark now needs to report allocations per query as well. One shared way to count heap allocations across benchmark files is wanted, rather than a private copy per file.

Right now the tokenizer benchmark declares a file-local atomic counter, `g_allocations`, in its anonymous namespace. It also replaces the global `operator new` and the two `operator delete` overloads so that every allocation bumps that counter. The engine benchmark is about to read `g_allocations` to compute an `allocs_per_query` counter. The counter cannot stay hidden in one file, and the replacement operators cannot be copied there. Two definitions of the global operator new would clash if both files ended up in one binary, and two copies would drift apart.

So I am moving the counter and the operator replacements into a shared `count_allocations.h` that both benchmarks include. The local definitions here go away, along with `<atomic>`, `<cstdlib>` and `<new>`, which only they needed. How the header provides a single definition still needs checking, for example inline functions or a separate translation unit. The tokenizer benchmark should still build and still count the same allocations.